Block folders today only ever hold the raw NNN.bin files, each read byte for byte. A text command is coming that unpacks blocks to NNN.txt through a character table and reads them back. For that, the folder reader has to accept other file names and a different way of reading each file. Existing callers must keep working unchanged.

ReadBlockFiles walks the block numbers and checks for cancellation. For each number it builds the path from BlockFileName(n) and sorts entries into missing, unreadable or read. A regular file or a link goes through ReadBlockFile, and a dangling link becomes a failure. Both the name and the reader are fixed, so a folder of NNN.txt files meant to pass through a character table cannot use any of this logic. Copying the loop for text would duplicate the missing, link and failure handling.

I'll pass in a reading description holding two functions, a file name per number and a read per path. Its defaults are BlockFileName and ReadBlockFile, and the header defaults the parameter, so current callers behave exactly as before. The unpack side needs a matching FolderFormat with the file name plus optional contents. Messages such as NoBlockFiles should stop hard-coding ".bin". Tests should pin that the default reading is byte-identical to before, that a custom name finds .txt files and reports missing ones, and that a failure set by a custom read lands in unreadable.